Each garbage-collection pass in SipAgent rebuilds all four oSIP transaction lists, and it allocates a list node for every transaction that is still alive. That churn grows with load. Dead transactions should be dropped from the lists without copying the survivors.

Right now FreeGarbage walks each of the ict, ist, nict and nist lists. It copies every transaction that is not in garbageSet into a fresh local osip_list_t, then frees the old list's nodes with osip_list_special_free and assigns the copy back. The dead ones just get left out. That means an allocation per living transaction and a free per node on every pass, even when only one transaction is dead. It also copies the list header by value.

I'll use osip_list_iterator_remove instead, which unlinks the current element and returns the next one. Only dead nodes get touched. The loop has to take the return value as the next element and must not also call osip_list_get_next after a removal, or it skips an element. Dead entries at the head, adjacent dead entries, and a list that ends up empty all need to work. I still need to check that the iterator stays valid when the last element is removed. Afterwards the transactions in garbage are freed with osip_transaction_free2, as before. A test should cover lists with mixed dead and live entries, including consecutive and trailing dead ones, and confirm the survivors keep their order.